The customize sheet only works in Japanese. When a learner picks English, or sets VOREL_LANG=en, the page titles, checkboxes, labels and buttons on the sheet stay in Japanese because their texts are not translatable. Help opened from the sheet also always goes to the Japanese pages, even when an English page exists.

We want every page of the sheet to appear in English when English is chosen. Each page must still fit at its default size with nothing cut off. No two controls on a page, counting the Apply button, may share an access key. A learner who does not read Japanese must be able to use the sheet.

Today CLSCustomizePage takes its title as a UTF-8 char pointer and converts it with U(). The checkbox, button and field label texts on the general page go through U() as well, or are passed as raw strings to NewFieldLabel. None of them pass through tr(), so an installed translator has nothing to replace. The fix is to make the page constructor take a QString and wrap the user-visible texts in tr(), so that lupdate picks them up and vorel_en.qm supplies English. Plain units such as "KB" can stay with U(). The other pages and NewFieldLabel probably need the same treatment, and I still need to check them.

English strings are usually longer than the Japanese ones. English mnemonics are also chosen by hand, where the Japanese ones sit in parentheses after the text, so two labels can easily end up with the same letter. The existing test only checks that each page fits at its default size in Japanese. I will add a test in English that loads the real translation from ProgramDataFolder()/translations and calls SetProgramLanguage("en"). A small RAII struct handles this, and its destructor removes the translator and sets the language back to "ja" so later tests are not affected. The test asserts that loading succeeded and that the Apply button reads "&Apply". That last check proves the translator is really active and keeps the test from passing against Japanese text by accident.

For each page, the test reuses Clipped() to check fit. It then walks every QLabel and QAbstractButton under the page and takes its mnemonic. A helper returns the lowercased letter after a lone '&', skips "&&" escapes, and returns nothing if '&' is the last character. The test seeds the set of taken letters with 'a' for Apply, since that button sits outside the pages but is always reachable. It then fails on any repeat and names both texts so the clash is easy to fix. Screenshots for each English page are saved beside the Japanese ones.

Help should follow the same language choice. OpenHelpTopic will look for a page under an "en" subfolder and fall back to the Japanese page when no translation exists yet. Its "help not found" message also needs translating.